The triangle-filter greyscale resize holds a float buffer as wide as the source and as tall as the output, so it stores the whole intermediate picture before the horizontal pass starts. For large images that is a lot of memory that serves no purpose. Peak memory should drop while the output stays byte-for-byte the same, including when one axis grows and the other shrinks.

Today resize_grey_triangle runs in two separate passes. First it fills a `vertical` buffer of `width * new_height` floats. For each output row it adds up the weighted source rows given by `rows[y]`. Then a second loop reads each row of that buffer and mixes it horizontally through `columns` into `out.pixels`. Each horizontal pass needs only its own vertical row, so the full buffer is waste. I will merge the two loops: a single float `line` of `width` entries, cleared with `std::ranges::fill` at the start of each output row, collects that row's vertical mix and then feeds the horizontal mix right away.

I could also reverse the pass order and reuse a row there, but horizontal-first changes the order of the float operations and so could change rounding. Keeping the same vertical-then-horizontal order with the same accumulation keeps every result bit-identical. Clearing the line each row matters, because the old buffer relied on being zero at the start. When `new_height` is zero the loop never runs, as before. The current tests mostly exercise one axis at a time, so I will add 9×7 cases that resize both axes, one with both shrinking and one that grows one axis while shrinking the other. I will fix their expected bytes so any reordering or missed reset shows up.